I want to export a "Note de calcul" that writes a PDF of the chart and the results of the calculations. The note should repeat the warnings and errors each calculation showed on its last run. Today those texts are shown in boxes and then lost, so the note cannot include them.

Today the evolutions class holds a plain reference to the window's Messages, `Messages &messages_`. Each calculation (SolvePoint, Heating, Mixing, Cooling, AirWasher, SteamHumidifier) reports through it, and the texts disappear once shown. The AHU sizing class works the same way. The note needs each calculation's texts from its last run, in the order they appeared, and separately per calculation. So I give EvolutionData one vector of strings per calculation and AhuData one vector, placed next to the grids they go with.

I could pass a vector into every message call, but that touches every call site. Instead I wrap the shown Messages in a KeptMessages decorator that passes every message on and records it while a run is active. Each calculation opens a scoped Run on its own vector at entry, and that clears the vector first. That way a run that now shows nothing also empties what the previous run kept, and messages outside a run are not recorded. Confirm questions are passed on but not kept.

A test should pin four things: the order of the kept texts, that a new run clears the old ones, that confirm is never stored, and that a message after the scope ends is dropped. The member becomes a value, so the constructors probably still need a look to build it from the window's Messages.